The hardware trace named by VBEBENCH_TRACE keeps growing across runs: each run adds its lines to whatever an earlier run left, so a trace cannot be compared with an expected one without deleting the file first. The trace code also reads the settings itself and ends the program on its own when the file cannot be opened. Each event's line format is written by whichever device reports it. I want every run's trace file to start empty, every line format defined in one place, and the machine, not the trace, to decide what happens when the file cannot be opened.

Right now the trace keeps three loose globals: the on flag, the descriptor and the in-memory buffer for test runs. Devices::TracePowerOn looks up CurrentSettings().Trace itself and opens the file with O_APPEND. If the open fails, it prints "VBEBENCH_TRACE: cannot open ..." to stderr and calls std::exit(64). TraceLine takes a finished std::string, so each caller formats its own line. The DPMI host builds the "int NN ax=..." line with its own snprintf and checks TraceOn() before it does.

The growing file comes from O_APPEND. Opening with O_TRUNC gives each run a fresh trace, which is what makes a trace file worth comparing. The other problems are about who is in charge. The trace should not reach up into the settings or decide the exit code, because the machine wiring now puts cross-device decisions in the machine. So power-on will take the path and a keep flag as arguments. On failure it returns false and fills a reason string from strerror. The machine, which already has a Refused value of 64, can then print the message and exit, probably as before. That still needs checking on the machine side.

To keep every format in the trace, I'll swap the generic string entry point for one function per event: TraceInterrupt (with an optional refusal code), TracePortOut and TraceModeSet. Each one returns early when the trace is off, so callers no longer test TraceOn() themselves. Each formats into a small stack buffer. I prefer this to keeping TraceLine and sharing format helpers, because the header then documents every line shape and no device can invent a new one. The DPMI host shrinks to a single call. Wherever port writes and mode sets are traced today, probably in the adapter or video BIOS, the callers have to move to the new functions. I still need to find every remaining TraceLine and TakeTrace user, including tests, and rename TakeTrace to TraceTakeKept.

On edge cases: the file path now copies into a fixed 128-byte buffer and cuts the line at 127 characters to leave room for the newline. That is fine, because the longest format, an interrupt line with " refused=XXXX", fits well inside its 96-byte buffer. The port and mode lines fit in 16 bytes. Emit drops any line whose snprintf length is not positive. The kept path appends the full length without cutting it, which is harmless at these sizes. The write loop keeps retrying on EINTR and after a partial write, and stops on any other failure, so each line still goes out whole unless a write fails.

I'll gather the state into one struct and reset it with a fresh value on power-on, after shutting down whatever was open before. A second power-on then closes the old file and also empties the kept buffer. With an empty path the trace is on only when keep is set. TraceShutdown closes the descriptor only when it is valid, then clears both fields, so calling it twice does nothing more. That matters because the machine's shutdown sequence may run steps while a device is ending the program.

Tests should check that powering on twice with the same path leaves only the second run's lines. They should check the exact text of the interrupt line, with and without a refusal, and of the port and mode lines. An unopenable path should return false with a non-empty reason, and the program should not exit from inside the trace. In keep mode, lines should collect and be handed back once, leaving the buffer empty. With no path and keep unset, nothing should be recorded.